Batch SGP4 propagation can only produce TEME states. When any other reference frame is requested, every grid epoch's setup fails with "TEMEFrameTransform does not support target frame …". Users need batch runs to return states in the frame they ask for, the same way single-satellite propagation can.

Right now the chunk kernel writes each sample's raw TEME position and velocity straight into result.states. In propagate, every epoch whose frame is not TEME is marked as a setup failure. The chunk context carries the UTC grid, setup failures and element epochs, but nothing that says how to rotate a state. Building the per-epoch transform once on the pool and passing it to chunks through the context keeps all the frame work in one place and avoids recomputing it per satellite. So I'm adding an optional span of per-epoch TEMEFrameTransforms to BatchSGP4ChunkContext. It defaults to empty, which means TEME, so existing callers and tests that build contexts are unaffected. The BatchSample comment also changes, because samples are no longer always TEME.

Several edge cases matter. When the span is empty, or an epoch has no transform, the state stays in TEME. An Identity transform is skipped, so TEME output is bit-identical to today's. Epochs whose setup failed already fail through setup_failures, so their missing transform never matters. Tests should check that a non-TEME run matches per-epoch single-satellite results in that frame, and that TEME output is unchanged.